The load report is opened with a plain append stream. That stream follows any link at the path, whoever owns it. It can also sit waiting if the path is a FIFO. When it fails, the only message is a generic "cannot write" with no reason. The settings file is already written more carefully: it accepts a regular file or no file, and it only follows a link that the user or the folder's owner put there. The load report should obey those same rules. Its errors should name both the path and the actual cause.

The rules for where a write may land currently live in the anonymous namespace of the file-replacement code. `ResolveTarget` works as follows. It lstats the path and returns the path itself when it is missing (ENOENT). Any other lstat error gives nullopt. A non-link comes back unchanged. A link is first checked by `MayFollow`, which applies the kernel's protected-symlink rule: in a folder that is both sticky and world-writable, the link is followed only when its owner is the effective user or the folder's owner. It is then resolved with `realpath`, and a failure there gives nullopt. `FolderOf` supplies the folder. It yields "." when there is no slash and "/" when the only slash is at the start. `Commit` also uses it to open and fsync the folder after the rename.

The load report now needs the same decision. Copying these helpers into the append path would let the two rule sets drift apart, so I am moving them into a posix header instead. It will expose `WriteTarget` and `FolderOf`. `FileReplacement` will call `posix::WriteTarget` in its constructor and `posix::FolderOf` in `Commit`. The `<climits>` and `<cstdlib>` includes then leave this file with the helpers. `Replaceable` stays here, because the regular-and-writable test belongs to replacement specifically.

Alongside this, an append-file wrapper opens the resolved target and reports a `std::error_code`. `LoadReport` holds one of these instead of an `ofstream`, throws `system_error` with the real code, and no longer needs the `Process.h` include. How the wrapper avoids blocking on a FIFO still needs a careful look when I write it. Tests should pin down a few things. `FolderOf` must return "." for "name", "/" for "/x", and "a/b" for "a/b/c". `WriteTarget` must accept a missing file and must refuse a link owned by someone else in a sticky, world-writable folder. `FileReplacement` must behave exactly as before. The load report must refuse a FIFO without hanging, and its error text must name the path.